Several test files have drifted from the project's formatter style. Long parameterised-test instantiations and lambdas sit on hand-wrapped lines, and some run past the column limit, so running the formatter over the tests shows changes. These files should come out as the formatter would write them, with no change to what any test checks, so that format checks stay quiet and real edits are not buried in layout noise.

In this file the range-export table puts the "Unary" entry's lambda on the same line as its name, even though the body spans several lines. The INSTANTIATE_TEST_SUITE_P for RangeOutsideTheTape breaks after the opening parenthesis and indents its arguments by four spaces. The formatter probably wants the first arguments to stay on the macro line and the rest aligned under the opening parenthesis. It also wants a multi-line lambda inside a brace list to start on its own line, lined up with the name above it. The other test files have the same pattern: instantiations hanging from the parenthesis, plus a few calls and range-for headers that go over the limit. I reformat them all the same way rather than fixing just one file.

I could loosen the formatter settings to accept the current layout, but the other entries already follow the stricter style, so I bring the stragglers into line instead. The work must be whitespace-only. The four BadRange cases keep their values and message strings, and the export lambdas keep their calls and errorMessage returns. The clearest proof is that the test binaries behave exactly as before, with the same parameter names and pass results, and that a second formatter run finds nothing to change.